When saving a scene fails, the warning only says "Could not write" followed by the file name, so the user has no idea why the save failed. Opening files already appends a reason in parentheses, and saving an object should do the same. Saving a scene should report the reason as well, so users can tell what went wrong and fix it.

Today on_actionOpen_triggered collects failures by taking the file's name and, when openFile filled in a non-empty why, appending " (why)". on_actionSave_triggered calls saveScene with only the path and warns "Could not write " plus the name, so any cause is lost. I will move the name-plus-reason formatting into a small free function, fileWithReason, declared in a shared header. Dialogs::objectSaveFailed can then produce the same text for object saves without copying the expression. saveScene gains an out-parameter for the reason, the same way openFile already has one. One shared helper keeps the three messages worded alike and avoids a third copy of the ternary.

In the save slot, why has to be declared before the try block so it is still in scope for the warning afterwards. An empty why must leave the message exactly as it was, with no empty parentheses. This needs the same check the open path used. The bad_alloc branch still returns early and shows the out-of-memory dialog instead. saveScene's signature, objectSaveFailed's callers and the header that declares the helper all still need updating. A test should cover both cases: a failing save with a reason shows "Could not write name (reason)", and one without a reason shows the bare name.